Several deployments still start, restart the machine and then fail in Ghost. Path checks let through Chinese characters such as 億, 東 or 奬, whose second byte DOS, which knows no Chinese, reads as "\" or "|". A restore starts even when the image file is missing or empty. A system disk that uses GPT/UEFI is not refused. A Ghost command longer than DOS can run is not caught. Reinstall only finds these problems after it has downloaded the system. Each case should be refused up front, with a clear Chinese message, and nothing changed.

Today `CheckPath` only asks `FitsGhostOperand` whether a path can go into the unquoted Ghost line. When the answer is no, it gives one message about blanks and characters like , = | &. `PlanDeployment` just forwards whichever of `Reinstall`, `Backup` or `Restore` applies. `Restore` checks the path and then goes straight to querying partition numbers. It never asks whether the image is really there. Nothing looks at the partition style of the system disk or at the length of the finished line. Every one of these can fail only after the restart, when the user has already lost a boot into Windows.

The Chinese case is the subtle one. DOS after the restart has no double-byte table. A character whose trail byte is 0x5C or 0x7C reaches it as a lead byte followed by "\" or "|". That cuts or redirects the operand. I am tightening `FitsGhostOperand` to reject those trail bytes. Then `CheckPath` needs a specific message, because "contains a blank or , = |" would puzzle someone whose path holds only 億. I look for the first such character and name it, explaining that DOS splits it. That helper walks lead/trail pairs so it never mistakes a trail byte for a lead. If nothing is split, the path failed for the old reasons and keeps the old message. Ordinary names like 系统备份 or 深度Win7旗舰版 must still pass.

For restore, I put the image check right after the path check and before any `Query`. A missing image then stops things before anything is asked of the machine. The check goes through `ActiveDeployActions().isPresentImage`, not a direct file call, so tests can fake it. An empty file counts as missing, and the message says so.

The GPT and line-length checks belong to every kind, so I put them in `PlanDeployment` after the per-kind plan, and only if that plan did not already refuse. Per-kind reasons stay the ones the user sees first. GPT is checked before length, because on a UEFI disk the length does not matter. The length message depends on the kind, so I index small tables of "what is too long" and advice by the kind's value. That depends on `DeployKind` being ordered Reinstall, Backup, Restore, which I should confirm. On a GPT or length refusal I clear `plan.line`, so no caller can act on a half-valid line.

Reinstall downloads before it deploys. A GPT disk or an over-long line should therefore stop it before the download starts. I am adding `ReinstallRefusalBeforeDownload`, which builds the reinstall line from the numbers as they stand now. `ghostDiskNumber` and `partitionNumber` take a non-const string reference, so each gets its own copy of the drive text. The deployment queries the numbers again later, so this is only an early check. The function needs a declaration in the header and a caller in the download path, which I still need to wire in and look over. The length and message helpers live with `FitsGhostOperand`, and `DeployActions` gains `isPresentImage` and `systemDiskIsGpt`, so the real and fake action tables both need entries.

Tests should pin down the following. 億 and 奬 in an image path and 東 in the data directory are refused with the named-character message, and nothing is queried, written or restarted. The old restore case that used 奬券\億元 now uses plain Chinese names and still deploys. A missing image, a GPT disk and an over-long line each give their own message, with no command file, no library calls and no `ExitWindowsEx`. The pre-download reinstall check returns empty exactly when the line fits.